Producing page content for large reports is too slow and uses too much memory. Tables with thousands of cells are the worst case. Each cell and each text today builds its PDF operators in its own temporary strings. Those strings are returned and then copied into the caller's string, layer after layer. Transform and colour code is produced the same way, as a fresh string each time. I want the content stream for groups, table cells and text to be built in one growing buffer, without changing the bytes that come out.

The transform, colour and text helpers declared in this header each return a new fw::String. GetTransformCode takes its position as a PDFVectorRef, so a caller such as PDFTableCell allocates a PDFVector only to pass in mCellLeft and 0. GetPDFColorCode puts its result together by string concatenation through state.Process. EncodeTextForPDFWithFont returns the encoded operand. The callers then call .str() on the result and append it, so every cell pays for several allocations and copies. Nested objects make it worse: a group calls each child's _GetPDFCode and concatenates the results.

I will keep the returning forms for existing callers and add appending siblings next to them. Each old function becomes a thin wrapper, the way GetPDFColorCode now wraps the colour-appending version, so the output stays identical. The transform variant takes x and y as plain doubles and raw PDFVector pointers that may be null, and it drops extraScale. Callers then no longer build Ref objects. The cell passes nullptr for all three, which matches its current call. The text operand variant takes a const PDFFont& instead of a Ref.

Other work goes with this. The graphics state needs AppendProcessed and ProcessAppended, so a filter can accept or roll back an operator that is already written in place. Objects need _AppendPDFCode and Event_AppendPDFCode. PDFGroup and PDFTableCell need SubOverrideAppendPDFCode, and the group's default must still go through SubOverrideGetPDFCode. One edge case: an empty cell and an invalid colour space must append nothing. Tests should check that output is byte for byte the same as before. That means the filtered colour operators, transforms with null pivots, empty text, and a table of many cells whose state filter drops repeated operators.